Key byte layouts are built by hand in several places, and the byte-order helpers are scattered. A codec header holds inline big-endian put/get helpers, and the keys code has its own little-endian copies. Key and counter encoding should come from one shared codec home, so layouts stay consistent and are not duplicated.

This header defines inline PutBigEndian32 and GetBigEndian32 next to the codec component helpers. Callers use them to write table numbers, record numbers and memo piece numbers into keys. The keys code separately defines PutLittleEndian32 and GetLittleEndian32 and builds counter keys, prefixes and data record keys byte by byte. The big-endian pair belongs with the other byte-level codecs in storage/base/coding.h. That file will gain EncodeBigEndian16/32 and DecodeBigEndian16/32, plus a vector-appending PutBigEndian32. The key shapes move behind encode/decode helpers such as EncodeCounterKey, EncodeKeyEntryPrefix and EncodeDataRecordKey, which come from record_kinds.h.

I am dropping the pair here rather than keeping it as a forwarder. Otherwise there would be a pointer-taking PutBigEndian32 here and a vector-taking PutBigEndian32 in coding.h. Every remaining caller of GetBigEndian32 and PutBigEndian32 still needs a look so it can switch to DecodeBigEndian32 or the key helpers. Tests should pin down that the new encoders produce the same key bytes as before, including the order of record numbers.